The record of units declared for a data set's columns is called `UnitSpec`. That name says little about what it holds: the feature units, the target unit, and how many constants may carry a unit of their own. Rename it across the library, C API, command line and tests so the name says these are the units the user declared. Behaviour must not change.

The struct holds features by name, a target Unit, the `declared` flag and `dimensional_constants`. It is passed to `UnitCheck`, `unit_monomials`, the C API's `take_units` and `check_units` in the refined search; it is returned by `read_units` and the CLI's `read_unit_options` and held by the C API's dataset. Many of its parameters and locals are called `spec`, which hides their meaning. I'll rename the type to `DeclaredUnits` everywhere and rename the local variables to `declared`. The header comment that says "up to spec.dimensional_constants" needs the same rename, and the `read_units` comment should say "one record" instead of "a spec". No function gets a new signature other than the renamed type. Tests keep their assertions and only take the new type name.

While I'm in the `UnitCheck` constructor, I'll replace the hand-written ternary that clamps `dimensional_constants` to `kMaxDimensionalConstants` with `std::min` and include `<algorithm>`. The result is the same, since the old form picked the value when it was strictly below the max and the max otherwise. Both operands are `uint32_t`, so `std::min` deduces cleanly. The existing gravity and monomial tests should still pass unchanged. I still need to check that no remaining code anywhere in the project uses the old name.